Several driver-facing tests hard-code what llvmpipe reports: a 4.5 compatibility context kept as 4.1, GLSL 4.50, "llvmpipe" as renderer and adapter name, and multisampled window formats. Under softpipe, which reports 3.3 and has no multisampled configurations, these tests fail though the library behaves correctly. The tests should check the library against whatever the current driver itself reports, so the suite passes on either Mesa driver.

The test support file already creates a WGL test context, but the tests compare against fixed llvmpipe values. I want them to read the truth straight from GL, bypassing the library. So in the support code I query glGetString for GL_VERSION, GL_SHADING_LANGUAGE_VERSION and GL_RENDERER on the current context. I parse the first two with sscanf "%u.%u". That handles "4.5 (Compatibility Profile) Mesa …" and "4.50" alike, and a null string leaves zeros. I also expose the version the library keeps: anything above 4.1 clamps to 4.1, everything else stays as reported. That way the tests can build the expected dump line, the expected set of supported version rungs and the "(read as …)" text from one source rather than repeating the clamp in each test.

For multisampling I ask GLX directly, via glXChooseFBConfig on screen 0 with GLX_WINDOW_BIT and GLX_SAMPLE_BUFFERS 1, and free the result. The pixel-format test can then expect an empty result and skip when the driver has no such configuration. Callers must have a context current before reading the report, so the vekinfo and display-device tests open a GLTestContext briefly. The tests should pin exact equality with the driver's numbers and renderer string.